Parsing a large font face is slow. The step that loads every glyph to get its advance and bounding box runs one glyph at a time on one thread. For an installed font with thousands of glyphs, or a CJK font, that step is most of the parse time. Faces like these should parse faster on machines with several cores. Every glyph's advance and box must stay exactly what a single FreeType pass over the face gives, including glyphs next to wherever the work gets split. Small fonts should not pay any extra cost.

Today ReadAdvancesAndBoxes sizes advances_ and boxes_ to glyph_count_. It then walks every glyph from 0 to glyph_count_, calls FT_Load_Glyph with FT_LOAD_NO_SCALE on each, and turns the metrics into an advance and a box. For a face with thousands of glyphs this loop is the bulk of ParseFontProgram. The glyphs are independent: a glyph's metrics do not depend on which glyphs were loaded before it. So the loop can be split into ranges that each write only their own slots of the two vectors.

The catch is that an FT_Face may be used by only one thread at a time. I can't hand the face being parsed to several workers. Each extra range needs a face of its own, opened from the same program bytes and face_index_. For that reason ReadAdvancesAndBoxes has to receive the bytes span, and ParseFontProgram has to pass it through. The header declaration changes to match.

I'll move the loop body into ReadGlyphMetrics(face, begin, end). The first range runs on the calling thread with the existing face. Each later range runs under std::async with std::launch::async, opens its own FreeTypeFace, and reads its slice; it skips the work if that face fails to open. Opening a face costs something, so a range must be big enough to be worth a thread. I'll use glyph_count_ / kGlyphsPerRange (1024) ranges, clamped to at least 1 and at most the smaller of kMaxGlyphRanges (4) and hardware_concurrency. hardware_concurrency can return 0, so I take the max with 1 first. Faces below the threshold then keep a single range and start no thread. per_range is rounded up, and each range's end is capped at glyph_count_, so the last range may be short.

If std::async can't get a thread it throws std::system_error. In that case I run that range inline on the current thread instead of failing the parse. After the first range finishes, I call get() on every future so no worker outlives the call and any exception comes back to the caller. The vectors are sized before any thread starts and the ranges don't overlap, so no locking is needed.

The test should load a few real faces large enough to be split. It should compare every glyph's advance and box against an independent single FT_Load_Glyph pass that uses the same rounding and the same fallback to the advance when the width is zero. The differing count must be zero, which pins down the range borders in particular.